The ponto day view does not follow changes to the settings made after it is opened. Turning off night-hour generation, switching the DDSR option, or editing the missing-hours threshold for DDSR should show on the very next fetch, as schedule changes already do. A threshold that is not a valid clock time, such as "99:99" or an empty field, should count as "01:00" rather than break the DDSR prompt.

Schedule writes already show in the next fetch, and an existing test covers that. The configuration fields that drive the computed columns are different: ckGeraNoturno_Checked, rgDDSR_ItemIndex and meHoraFaltosaDDSR_Text. The view probably reads them once and keeps them, so changing them later does not change HoraNoturna, HoraTrabalhada or PedeDDSR. I still need to check where the view reads them. The fix is to read these settings from configuracao() on every fetch, in the same place the punches and totalizers are read. I prefer that to refreshing a cached copy from each setter, because fetch-time reads cannot go stale and there is nothing to invalidate. The threshold text also needs a fallback: if it does not parse as a clock time it should count as "01:00", so an empty field or "99:99" acts like the default and no garbage value reaches the comparison.

The test builds a 22:00–02:00 and 13:00–17:00 day with totalizer 3 set to code 2 and 00:59. With the default settings, HoraNoturna shows "4:34" and no DDSR prompt. Then it turns night generation off, selects DDSR item 1, and steps the threshold through "01:00", "00:59", "99:99" and "". Only "00:59" should raise PedeDDSR, which pins that the bad inputs fall back to the default. Finally HoraNoturna should show "-" and HoraTrabalhada "8:00", since the night time now counts as ordinary worked time.